When the parser reads INSERT's column list or UPDATE's SET targets, it keeps each target column only without its brackets. Writing a saved query into an Access file needs those columns exactly as written, brackets included, the way Access stores them. Without that, a stored query cannot be reproduced faithfully.

Today the parser takes each column from INSERT's column list, and each left-hand side of UPDATE's SET, and appends only Unbracketed(slice(...)) to st_.targetColumns. The bracketed form is gone once parsing ends. The new saved-query writer needs those targets as a query stores them, for example [Order Date] rather than Order Date. Re-adding brackets afterwards would be guesswork, so I keep the written text alongside the existing list. The Statement already documents targetColumns as "as written (a column may be qualified)"; I add targetColumnsWritten next to it. I leave targetColumns unbracketed because other code probably relies on it.

Both the INSERT and UPDATE paths need to fill the two lists in step, so I route them through one small helper, target(const QString&). The two lists must stay the same length and in the same order. A test should parse an INSERT with a bracketed or qualified column, and an UPDATE SET with a bracketed target, and check that both lists come out as expected.